In the standalone settings panel, the audio device selector does not keep the layout the panel gives it once it refreshes. A refresh can come from clicking a channel toggle (even the input that is already on), from a device change message, or from RESET AUDIO. After that, the driver box, test button and input meter no longer sit 16 px inside the selector's right edge, and the channel frames lose their right edge. The panel should look the same after any refresh as it did when it opened, with whole frames and aligned controls.

The panel places the selector at (16, 48) with a size of 612 by 496. When the selector rebuilds itself, it probably goes back to its own notion of size or recomputes its children from a width that differs from what the panel assigned. The selector's own test still expects a width of 580, which points to that mismatch. The visible result is right-hand controls that drift and channel frames drawn wider or narrower than the selector, so their right border falls outside the painted area.

I want the selector's natural width to be the width the panel uses, 612, and I want each refresh to lay the children out from the selector's current bounds rather than resizing it. Re-applying the bounds from the panel after every refresh would also hide the symptom, but it leaves two sources of truth. It also makes every caller responsible for repairing the layout. Fixing it inside the selector is cleaner. The selector's own test then has to expect 612 instead of 580. Its height in that rig stays at 480, so I leave that expectation alone.

Refreshes come from several paths, and each needs covering. Clicking the input toggle that is already on changes no routing, but it still triggers a rebuild. Turning an output off and then back on exercises both directions. A change message from the holder's deviceManager reaches the selector without any click. RESET AUDIO goes through the panel rather than the selector. Each of these has to leave the bounds and frames as they were when the panel opened.

The test should drive the panel as a user does. I'll show the host as the active window and send clicks through the peer, using a left-button down followed by a release. After each click I pump posted messages, because the refresh is probably asynchronous. The device change case sends the change message directly and then pumps messages as well.

After the opened state and after each case, the test checks three things. The selector's bounds must equal (16, 48, 612, 496). The driver box, test button and input meter must each end at x = 596 in selector coordinates. For the frames, I'll render the panel and sample two rows: one halfway down the frame starting 136 px into the selector, and one halfway down the frame starting 328 px in. On each row, the pixel at selector x 595 must be within 2 of the pixel at selector x 160, so the right edge looks like the left. A scoped trace per case names which refresh broke the layout.